In the double elimination sheets for 64 and 128 participants, the winner of the fight for place 5 should appear right of that fight's box, next to "5.", both on screen and on the printed page. The same should hold when a printed column that closes one part of the sheet starts again on the next part. Such a column should begin near the left margin but still leave room in front of it for the lines, names and time boxes that lead into its boxes, so nothing is cut off. Both behaviours need regression tests.

Two things about the double elimination sheet need to be right and stay right, and the knockout sheet tests are where I pin them down. The first is the winner of the fight for place 5. Sheets of 64 and 128 participants can carry that fight (`bKampfumPLatz5`). Once it has a result, the winner's name should stand right of the box, level with it, next to "5.", on the screen drawing and on the printed page that holds the fight. I want a test that fails whenever that name is missing or lands somewhere else.

The second is how a printed column restarts. `PrintedColumnsStartAgainAtTheLeftMargin` currently requires the repeated box to start exactly at `blatt.SLP.leftborder`. A box placed there has nothing in front of it. The lines that carry the incoming names, the names themselves and the time boxes cannot fit, because they belong on the left of the box. The column should start near the margin but leave room for what leads into it. So I am loosening the assertion to a band: the left edge must be greater than 0 and less than a quarter of the 1400 wide paper. An exact value would tie the test to layout constants I expect to tune. I update the comment above that test to match: near the left margin, with its names on the lines in front of it.

For the new test I use the played fixture and loop over two cases. For 64 participants that is fight 125, printed on page 4. For 128 it is fight 253, printed on page 6. These are the fight numbers and pages I expect the place-5 fight to take in each size. If the layout code disagrees, the page check will say so, because the test first searches `Kaesten()` for a box with that fight on that page and asserts it exists. For each case I set `bKampfumPLatz5` and make the fight valid and part of the fight list, with status `ksErgebnis`. I give it two invented participants, set red as the winner through `Sieger.Assign` and fill in the scoring points. I need distinctive names so that `Texte` cannot match anything else on the sheet. Nothing else in the test sets the white side's last name, so only the red winner's full name is searched.

The check itself is geometric. Some text equal to the winner's full name must have an x greater than the box's right edge, and its y must lie within 40 of the box's vertical centre. I run the check twice. First on a 3000 by 9000 recording canvas after `KampfsystemNeuZeichnen` at 100 %, using the all-pages marker. Then on a 1400 by 2220 paper after `KampfsystemDrucken` for just the expected page. I use `SCOPED_TRACE` on the size and stream the page number into the message, so a failure says which sheet and page broke. The tolerance of 40 allows for the name sitting on a line a little above or below the box's centre, while still rejecting a name taken from some unrelated row.

Edge cases: the place-5 box must be found on the right page in both sizes. Printing a single page must still produce the winner text, and not only the full-sheet drawing. A restarted column must stay inside the page margins. The drawing code has to make both tests pass, and any other test that assumed the exact left-border position needs a look. While in this file, I also wrap two overlong lines in the existing 128 test so they fit the line length. That changes formatting only, not behaviour.